The alignment window's "read data file" button accepts a file longer than 12,800 bytes, quietly reads the first 12,800 and ignores the rest. A file that is too short is already refused, so an over-long one should be refused too, with the same kind of message giving its actual size, and with the image left unchanged. File > Open and the default images should keep reading the first 12,800 bytes of a longer file.

ReadDataFile reads at most DataFileSize bytes through platform::readFile, so it never sees anything past 12,800. DecodeDataFile refuses a file that is too short, but an over-long file is simply cut to the right size. I can't make every caller strict, because the header comment promises that bytes past 12,800 are ignored, and File > Open and the default images depend on that. So I'm adding a parameter that defaults to FirstBytesRead. Only AdjReadDataFile passes Refused. A plain bool would make that call hard to read, so I'm using a small enum with its own comment.

When a caller asks for refusal, I read one byte more than DataFileSize. If that extra byte arrives, I throw DataFileLong, naming the file's size from std::filesystem::file_size. If that call fails, I fall back to the count of bytes read. The throw sits inside the existing try, so the path is still wrapped by WithCause, and the refusal happens before any image byte changes. The file-header comment needs one more clause for this case. A test should feed the alignment window a file of 12,799 bytes and one of 12,801. Each should produce a single message that reports its size, with the image and the window left untouched.